When the PLUS configuration form is opened online, it reads and writes the stored parameters but shows nothing about what the unit is doing right now. The per-channel state labels and the current-volume fields for FS, OS and QS stay blank or stale. A technician tuning a system needs to see, while connected, whether a signal is active, being lowered, or switched by its input, and what volume is actually being produced, including any lowering. The form should fill these from the unit's status polls, and the online test should prove it against the simulator.

The online test for the PLUS form builds a simulator whose DSP 1 holds only stored parameter blocks. It then checks read values, the "changed" markers and enabled states, and later a write. Nothing in the simulator state describes live channel status, so the form's state labels (lblStateFSA, lblStateOSA, lblStateQSA) and current-volume labels (cboFSAVolumeCur, cboQSAVolumeCur) have nothing to show, and the test has no way to check them. The form probably needs to decode the channel status from the polls and render it. To test that, the simulator has to expose it.

I am giving the test helper Sim an optional channelBits vector, written as dsp1.channelBits into the state JSON. Per the helper's comment, it is byte 58 of DSP 1's six channel blocks. It defaults to six zeros so every other test keeps a quiet unit. I am adding it as a trailing defaulted parameter rather than folding it into the stored words, because it is live signal state, not a stored parameter, and existing callers stay untouched.

In the online test I am passing {1|4, 0, 2, 0, 1, 0}. That means FS with the active and lowering bits, OS with the bit for being switched by its input, and QS active. I am also adding a stored word (1, 18, 200), which is probably the lowering amount. The expectations pin the rendering. FS current volume is "50", that is 70 dB minus 20 dB, with state "Signal aktiv, Absenkung". OS shows "(De)Aktivierung". QS shows "Signal aktiv" with current volume "60" from its stored 600. This checks that the bits are decoded individually and can combine (1|4), and that the lowering is subtracted only when the lowering bit is set: QS stays at its maximum.

The status arrives asynchronously through polling, so the first check waits with WaitForWithEvents until the FS volume reads "50", printing the actual text on failure. The remaining labels are then read directly. That assumes one poll fills every channel at once, which the form's implementation has to honour. The production side still has to change in the simulator, to serve channelBits in its status replies, and in the form, to map the bits to texts and compute the current volume.